The shared atomic file-replacement helper always writes files with ordinary permissions, so secret files such as sign-in tokens each carry their own hand-rolled temp-file, chmod and rename code. Callers should be able to ask for a specific file mode, for example owner-only, and get exactly that mode. That mode should also hold when an older file had wider permissions, and the file should never be wider while it is being written.

Today ReplaceFileContents takes only a path and contents. It writes through an unnamed or named temporary file and renames it into place, so the mode comes out as the usual default. Because of that, the Facebook session's WritePrivateFile and the YouTube TokenStore::Replace each open their own ".tmp" or ".new" file with 0600, write, fsync and rename. That duplicates the durability and cleanup logic, and each copy cleans up only its own fixed temporary name. I'll add a mode parameter that defaults to owner read/write plus group and others read, so existing callers still get 0644. Secret callers pass owner_read | owner_write. The header comment says the file is never wider than the asked mode while it is written.

The implementation has to create the temporary file with the mode, or narrower, and set the mode explicitly, since the umask or an old wider file must not decide it. Both token writers then call the helper, and their POSIX includes go away. The test should replace one file with the default, then with owner-only, then with the default again, and check the mode each time: 0644, 0600, 0644.